Tests built on the platform test backend can't do three things they now need. They can't check where a turned or scaled image, glyph or rectangle actually landed on screen. They can't simulate a held key that auto-repeats. And they have no cheap way to run long frame loops without paying to rasterise every frame. These gaps block the upcoming puzzle-board tests, which rotate pieces, hold keys and run many frames.

Today each recorded DrawCall carries x, y, w, h, the Poly/Line coordinates, text and the DrawState in force. For a rotated or scaled Image, Glyph or Rect, a test must redo the transform math from the state to learn where the shape really sits. I'd rather have the backend record what it already computes when it places the shape. So I'm adding a fixed eight-float array, needing <array>. It holds the four window-pixel corners, in order top-left, top-right, bottom-right, bottom-left of the unturned shape. A test can then check a piece's placement directly. It defaults to zero for the other kinds of call.

Input today offers KeyPress, KeyRelease and TypeChar. A repeat is neither a new press nor a bare typed character tied to no key, so I'm adding KeyRepeat. It queues typed_char again when that is not 0 but doesn't count as a fresh hit. A test should pin down that the key stays down, the hit count doesn't rise, and a char is queued only when one is given.

The back buffer rasterises every rectangle, polygon, line and image. That slows long frame loops like a puzzle's fly-in and play. I'm adding SetRaster(bool), on by default, to switch rasterising off. Calls are still recorded either way, and Install probably needs to turn it back on.